When an OnChange handler on a bevel changes the mode again from inside the notification, ModeChanging() reports false too early. It should stay true until the outermost mode change has finished, so code that checks it mid-change gets the right answer.

As I read it, SetMode marks the bevel as mode-changing, fires OnChange, and then clears the mark. That works until a handler calls SetMode itself. The nested call clears the mark when it returns. The outer handler, still running, then sees ModeChanging() as false even though its own mode change has not finished. A plain boolean cannot express nesting. I would probably replace it with a depth count, or save and restore the previous value, so only the outermost SetMode brings it back to false. The existing single-change behaviour and the change counting in NotifiesOnceForEachEffectiveChange must not move.

The test should pin the re-entrant case. A handler switches bmStandard to bmWindows when it sees bmStandard, and records ModeChanging() on every call. The inner notification records first and the outer one second, and both must read true. Afterwards ModeChanging() must be false. Anything that reads the flag, such as the custom bevel panel, probably needs a look too.